Public data members of the plain geometry structs used for layout and painting are written in lower case: the rectangle, point and backing-box fields (left, top, x1, colourItem, and so on). This clashes with the project's naming convention, which capitalises public names. Member names should follow that convention everywhere so the code reads consistently. The rename must not change behaviour.

The board view's Layout builds pit geometry from UnitRect through the local Place helper. It fits the backing from kBoardBacking's x1, y1, x2 and y2, and clamps each pit label's y against the backing. All of these reach into struct fields named in lower case. Once the shared header capitalises UnitRect, UnitPoint and BackingBox, this file no longer compiles until every access uses the new names. So I switch Place to Left/Top/Width/Height, the backing box to X1..Y2, and the label corner to X/Y. The logic stays exactly as it is: the max against backing.bottom() + 1 for pits below kPitsPerRow, and the min against backing.top() minus the label height otherwise.

The same rename has to land in every other user. That covers the position editor's Place, FitTexts, Layout and paintEvent, along with ColourItem; the clock face's DigitUpdate and FaceRect fields; the kNextToMoveWidth constant; the main-window test that measures the backing; and the clock and time-bar structs. A project-wide search for the old member names should turn up any stragglers. The existing layout tests, such as the one checking that letters stay off the backing, should pass with only their field names updated. That is the right check that nothing moved.